When the minefield switches to a grid of a different size, or the cached cell state no longer matches the cell list, the widget already repaints everything at once. It then still queues a separate small repaint for every cell. Those per-cell requests add nothing. The whole-grid case should cost one repaint request, not one per cell.

Right now `Sync` detects a new grid when `shown_` and `cells_` differ in size or the grid dimensions differ from `shownGrid_`. In that case it resets `shown_` to default `Look` values and calls `update()` for the whole widget. The per-cell loop then runs. Because every entry in `shown_` was just reset, nearly every cell compares unequal, so the loop calls `update(shown_[i].rect)` and `update(look.rect)` for each one. That queues two partial repaints per cell on top of the full one that already covers them. On large fields this is wasted work.

I'll record the new-grid condition in a local flag and skip the two partial `update` calls when it is set. The rest of the loop body stays as it is, so `shown_[i]` is still replaced and the caption and outline comparisons still run for every cell that compares unequal. Skipping the whole loop would drop that bookkeeping, and that is why only the repaint calls are skipped. A test should check that a grid resize leaves `shown_` matching the new cells, and that ordinary single-cell changes still repaint their old and new rects.